Several control test files define small helpers with very generic names in their unnamed namespaces: a combo box item adder, owner window procedures, and a recorded-message struct with its list and recording proc. When these test sources are compiled together, the matching names clash and the suite fails to build. Each helper should get a distinct, descriptive name so the tests build side by side, with their behaviour unchanged.

In the combo box tests, the helper `Add` wraps `SendMessageW` with `CB_ADDSTRING` and is called five times across `NotifiesOnlyUserChanges` and `SelectionTextAndItemData`. The scroll bar and tab tests each define their own `OwnerProc`, and the input state tests define `Seen`, `seen` and `RecordingProc`. An unnamed namespace only isolates names within one translation unit. If these sources are merged into a single unit, which is probably how they are being built now or soon, the two `OwnerProc` definitions are redefinitions, and `Add` or `Seen` could collide with anything else of that name. I could wrap each file in its own named namespace or take the tests out of combined builds. Renaming is the smaller change, keeps each file self-contained, and makes the names clearer. So `Add` gets a name that says it adds a choice to a combo, and the others get a scroll, tab or focus prefix.

Every use has to follow each rename: the `lpfnWndProc` assignments, the `clear()` in `SetUp`, and the vector types inside the `EXPECT_EQ` comparisons. The registered window class names are already distinct per file, so nothing changes at run time. No new test is needed. The existing expectations should pass unchanged, and a build with all test sources together is what shows the clash is gone. I should still check the remaining test files for other generic helper names that could clash the same way.